Several test and benchmark sources each carry their own copy of small Windows helpers. One is reading a whole file into bytes and another is measuring committed memory. BMP and TGA image building is duplicated too. The copies can drift apart. This benchmark should use the project's one shared helper for reading a file, not keep a private duplicate.

This benchmark defines its own ReadFileBytes in the anonymous namespace. It opens the file with CreateFileA for shared reading and sizes a vector with GetFileSize. It does one ReadFile and then trims the vector to the bytes actually read. If the open fails, it returns an empty vector. The other test sources already hand-roll the same pattern (ReadBytes), as well as CommittedBytes. Those are moving into a shared windows_helpers.h, and the image builders are moving into image_files.h.

Here I drop the local function and include windows_helpers.h. It sits alongside bench_host.h. The open question is whether the shared header exposes a file reader under the name ReadFileBytes and takes a const char*. I need to check that the callers in this file still resolve to it. I also need to check that it keeps the same behaviour: an empty result on a failed open and a short read trimmed. If its name or argument type differs, the call sites need adjusting. Nothing in the timing logic (kRepetitions, Rows) should change. A build of the benchmark should confirm the reference images still load.